The tray callback on a window layout receives a bare integer today, and the meaning of 1, 2 and 3 lives only in a comment and in private constants in the app. Handlers and tests should name the tray event they mean. That way a wrong number cannot slip through unnoticed.

WindowLayout::tray_event is a std::function taking int kind, and its comment says 1 is left released, 2 is double-click and 3 is context. The Qt side maps QSystemTrayIcon reasons to those numbers through tray_kind and uses 0 for "ignore". The test hook indexes an array with kind - 1 after a range check. The app defines its own left_button_released = 1. Every layer repeats the convention by hand. I want a scoped enum for this next to ControlEvents. I keep the values 1, 2 and 3 so the desktop's numbering stays documented. The callback then takes that enum, and the context comment moves onto its enumerator.

A plain int alias would be less work, but it fixes nothing. Every caller has to change as well. The Qt mapper should return an optional instead of using 0 as a sentinel. The simulate hook should switch on the enum. on_tray_event should compare against the enumerator, which lets the app's private constant go. The runtime test should push each of the three events and expect them back in order as enum values.